Today a pass or a connect can be held up when the desktop notification service is slow or does not answer. Showing a notification should never stall the engine's passes or user operations. Notifications should still reach the shell in the order they were raised. The host tests check notifications right after an action, so they need to keep reading the right set of notifications once delivery no longer happens inside the action that raised it.

The host tests now read shell->notes() right after a pass, for example after sharing goes online, after approval is revoked, and after a pass that only logs that sharing started. That works only because the notification has already reached the shell by the time the pass returns. Once notifications go through the engine's notices sender, a slow or stuck notification service no longer blocks the pass or op_lock. The side effect is that, when a test asserts, a notification may still be queued and not yet delivered. Reading the shell directly would then be racy: a test could see an empty list, or a shorter one, and fail now and then.

So in these tests I use the fixture's notes() helper. It first waits, with a bound, for engine->notices.wait_sent to report that every notification asked for so far has been sent, and then returns shell->notes() even if that wait runs out. The "no notifications" case matters too. Without that wait, an empty result could just mean delivery had not happened yet, so the check would prove nothing. The client and publish tests switch to the same helper, and settle() drains the sender before it clears. In this file only the call sites change and the expected notification text stays the same, apart from formatting.